Text measurement is slow in the chart's repaint path. Every paint measures the same handful of labels again, and each call shapes the string from scratch through the toolkit's font metrics. That work can cost more than drawing the text does. Measuring a text that was already measured, or already rendered, should be cheap, and the sizes returned must stay the same.

Right now MeasureText looks up the FontEntry for the face, converts the UTF-8 text to a QString, and asks the metrics for horizontalAdvance and height on every call. No size is remembered between calls. The Engine already keeps a texts_ map of rendered masks keyed by the font key, a '\x1e' separator, and the text, and it trims that map at kMaxCachedTexts. When a mask exists, it already carries advance and height, so I can answer from it directly. When there is no mask, I'll keep a separate extents_ map under the same key and fill it on a miss. I'm not rendering a mask just to get a size, because a mask costs far more than a measurement. Keeping the logic inside Engine lets both caches share one key scheme and one lifetime, and that lifetime is already tied to the application's font objects.

For the bound, I'll clear extents_ entirely once it reaches kMaxCachedTexts instead of evicting entries one at a time. Charts measure only a few texts, so that is simple and good enough. MeasureText must still return an empty size when no GUI application exists, and the check has to happen before TheEngine is touched. Tests should pin four things: repeated measurement returns identical sizes; the size matches the rendered mask's advance and height; different faces with the same string don't collide; and results stay correct after the cache is cleared at the limit.